When a host function fails by throwing an EvalFailure with an empty message, evaluate() returns code 2 but loses where the failing part of the text begins, and its message comes only from the generic code table. Such a failure should still report a sensible generic message, "a failure was trapped", together with the offset of the failing part, as failures with a message do. The tests should also cover the messages for codes 5 and 10.

Today Engine::evaluate copies failureMessage_ and failureOffset_ into the Outcome only when the code is 2 and the message is not empty. An EvalFailure thrown with an empty string takes the else branch instead. There the message comes from codeMessage(2), whatever that currently returns, and the offset is never set. So the trapped position is thrown away just because the thrower gave no text. I want any code 2 to take the trapped-failure branch. The offset then always comes from failureOffset_, and the message falls back to codeMessage(2) only when failureMessage_ is empty. I prefer that to having the host supply text: an empty message is a legitimate thing for a host to throw. I also reword the comment on codeMessage to say it covers codes that no trapped failure explains more fully. I still need to check that codeMessage(2) returns exactly "a failure was trapped", or add that case.

In the table test, I give SensorHost a sensor number 2 that throws EvalFailure(""). A row for SENSOR(2) should then expect Empty, code 2, "a failure was trapped" and offset 0, matching the SENSOR(7) row apart from the message. While I'm in the table, I add rows that pin the other codes' texts. INPUT$(1,2)+1 should give code 5, "INPUT$ takes one argument", with no offset. SSTR$(TIME$+10000000) should give code 10, "a value could not be turned into text", also with no offset. Those messages probably need confirming in codeMessage too.